The member list and the member picker build their search by pasting the typed text into the statement. Quotes are doubled to keep it inside its literals. The searches should instead carry the typed text as a bound value, and so should the other statements built from user input. Searches must behave the same on the local file and on a Postgres server. A quote, a backslash or a typed statement must only ever be text to look for, while % and _ keep working as wildcards. The list and picker row limits and the row_id ordering must not change.

Today `memberSearchSql` and `pickerSearchSql` return plain strings. The shared `searchTerms` helper runs the typed text through `q`, which wraps `quoteText`, and pastes the result seven times into an OR chain. Each like term gets the text wrapped in %…% and each exact term gets it bare. The bill search does the same through `quoteSql`, as does `memberByWxidSql`, and `wxidHoldersSql` does it through `q`. Doubling quotes keeps the text inside its literals, but the text is still part of the statement. A server may also read a backslash inside a literal differently from the file.

I am changing these builders to return a `BoundSql`, which holds the statement text with `?` markers and the values in the same order. `searchTerms` appends its seven values to the caller's vector and returns only the markers. That keeps the shared term list in one place. I could have kept quoting and added backslash doubling for the server case. That would make the builder depend on the target, though, and binding gives one statement for both.

In this test file, the `names` helper and the history `amounts` lambda now take a `BoundSql`. `StatementsCarryTheirLimitsOrderAndTheCardKey` can no longer compare against the literal statement text. Comparing text would pin wording nobody cares about anyway. So I test the behaviour instead. An empty search lists the fixture rows in row_id order without the test row, and it binds no values. The picker's row_id equals the listed row_id of 张三. To pin the limits, I insert `kMemberListLimit` bulk rows inside a transaction, using bound values. Then the list returns exactly that many rows and still starts with O'Neil. The picker returns `kPickerLimit` rows both for empty text and for "批量".

The main new coverage is a parametrised suite, `MemberSearchBound`, that runs once against the file database and once against `PgTestDb`. It needs the pgfixture header. The suite seeds names with a quote, a percent sign, an underscore and a backslash, plus a row whose wxid is itself a statement. A table of cases checks the exact row sets. A lone quote finds only O'Neil. % and _ find every seeded row. "\\" finds the backslash row, and so do "\\%" and "\\_", so a backslash followed by a wildcard still acts as a wildcard and does not escape it. "0%纯" and "a_" find their own rows. The DROP text matches the wxid exactly and finds 坏人. The OR trick and "\\'" find nothing.

The picker has no wxid<>'0000' filter, so for % and _ it also returns the pre-seeded 测试 row. I expect that row to come from the schema, because the final count of 6 is five inserted rows plus one. That final count also shows the table is intact. For texts longer than one character, I assert that the text does not appear in `search.text`. Single characters are skipped because a quote or _ can legitimately occur in the fixed statement text.

The risky spot is Postgres treating backslash as the default LIKE escape. The "\\" cases only pass if the server layer tells LIKE not to use an escape character, or rewrites the pattern. That translation still needs a look in the Postgres service. `top` in the statement text likewise presumably depends on the server layer rewriting it to a limit. The bill search tests get matching cases for %, _ and backslash.